The test helper header that builds colour-flipped FENs is heavier and more convoluted than it needs to be. It includes several headers directly, and `FlipFen` defines a case-swapping lambda that it calls twice. I want the include list trimmed and `FlipFen` made shorter and easier to read. Its output must stay exactly the same, because the evaluation symmetry tests depend on it.

Today `FlipFen` reads the board, side, castling and en passant fields from a named stream. It swaps the case of each rank as it prepends it, which reverses the order of the ranks. It then builds the result by flipping "w" to " b " and swapping the case of the castling field, and it moves the en passant rank between 3 and 6. The case swap happens twice through a local lambda. My simpler approach is to reverse the ranks as they are, append the side and castling with the side letter written in the opposite colour's uppercase (" B " for white, " W " for black), and then swap the case of the whole accumulated string in one pass. That one pass turns the pieces, the side letter and the castling rights into their flipped forms together. "-" and the digits, slashes and spaces are unaffected by the case swap. Only the en passant square stays outside the loop, because its file letter must keep its case.

I am also dropping the direct includes of gtest, fstream, string and vector. The remaining code probably gets string and vector through `board/BoardTestSupport.h`. I still need to check that this header and every file that includes it still compile, including anything that relied on gtest or fstream arriving through here. A test should check that `FlipFen` returns the expected string for positions with an en passant square, with no castling rights, and with black to move. It should also check that applying it twice returns the original FEN.